Starting a child process reports failure in its own way today: the spawn call hands back a small struct with a pid and an error string, and the capture and watch helpers use out-parameters. These should report success or failure through the project's shared result type, and every caller needs updating to match.

Right now `spawnProcess` returns a `Spawned` struct. It holds a pid that defaults to -1, an error string, and an `ok()` check for pid greater than zero. `runCaptured` and `WatchedProcess::start` each take a `std::string*` for the error. That is three ways of saying one thing. I'm moving all of them to `Result`, with `spawnProcess` returning `Result<pid_t>`. I'm also dropping `[[nodiscard]]` from that declaration, so I should check whether `Result` itself already warns on discard. With `Spawned` gone, every `.pid` access in the tests breaks and has to be fixed.

In this X11 screen test, both helpers only need a pid, and they still assert `EXPECT_GT(pid, 0)`. So `value_or(-1)` keeps the old behaviour: a failed spawn still gives -1 and still trips the expectation. The other callers follow the same pattern. Where the error message matters, the installer test and the `runRig` and `ffprobe` helpers, I use `error().message()` instead. A good test here is one that spawns a missing executable and checks that it gives an error whose message names posix_spawn.